Two tests in the process-thread test fixture, the one for a throw inside the hour's work and the one for a throw inside the night's work, each carry the same inline block. It arms a throw at the n-th platform call, runs one pass, catches the runtime error, disarms the throw and checks whether the pass threw. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this once, so both tests state only what they check.

Both loops do the same thing before any assertions. They call orv::throwAtCall(n), run thread->update_Process() inside a try that catches std::runtime_error and records whether it fired, reset with orv::throwAtCall(0), and break out of the loop once a pass no longer throws. The two copies match line for line. Only the setup before them differs: the hourly test moves the clock to 10:59:30 and forgets records, and the nightly test moves it to 23:59:30 and snapshots the module counts.

I'll move that block into a protected helper on the fixture, passThrowsAt(long n), beside hourlyWorkRan. It returns whether the pass ended by the throw. A helper beats a macro or a shared loop template because the two tests check very different things after the throw. Only the "throw at n, did it throw" step is common, and a boolean fits the existing `if (!threw) break;` directly.

The order has to stay exactly as it is. The throw must be armed immediately before the pass and disarmed right after it, whether or not the pass threw, so the later update_Process calls in the nightly test run without interference. The catch stays limited to std::runtime_error, so any other exception still fails the test as before. Behaviour is unchanged, so the existing assertions are the check: both tests should walk the same n values and stop at the same point as they do today.